The tracker session offers two ways to reread everything: a blocking open() and a full reload(). That second path is redundant next to the background openAndLoad and the per-keyword reloadKeyword, and its blocking use can freeze the interface. Leave one clear set of reading paths, with open()'s blocking nature documented.

TrackerSession now has several ways to read: open() reads the history and keywords on the calling thread; openAndLoad reads them with their figures on a thread of its own and reports through a callback; reloadKeyword rereads one keyword after its check; and reload() rereads all keywords and figures. Once a keyword's check only changes that keyword, a full reload() has no clear job. A caller that wants fresh data is probably better served by openAndLoad, so it stays off the interface thread. Dropping reload() means remaining callers have to move to reloadKeyword or openAndLoad. I still need to find them, and its definition in the implementation goes too.

I keep open() but make its comment say that it blocks and is meant for a caller that can wait, so it is not mistaken for the background path. A test should check that reloadKeyword refreshes only the given trackedId's figures, and that open() still returns the English reason when the history cannot be opened.